Today the socket request diagnostics decide which socket operations get a timeline from their own hard-coded list of names. That list repeats what the daemon's operation table already says, so the two can drift apart whenever an operation is added or changed. The response-write logging also decodes and validates the raw request line a second time, after the server has already checked it. Which socket operations are diagnosed should be read from the operation table alone, and the response-write reports should use the request as the server checked it. The timeline output should stay the same.

Right now `shouldLogSocketRequest` takes an operation name and looks it up in `kDiagnosedOperations`. That is a fixed array of 26 names. Eight of them are socket operations: send, receive, renew, ack, release, activity.complete, repair and sessions.reset-complete. The other 18 are names the daemon's own work runs under. Other parts of the code hold similar name lists of their own, for example `isSocketOperation` and the session-auth list in `sessionAuthAllowedForOperation`. A new or renamed operation has to be added to every one of these by hand. The test `ExactlyTheTwentySixNames` only checks the list against itself, so it would not catch a table entry that disagrees with it.

The fix is to make the table entry the source of truth. A `SocketRequest` will carry a pointer to its table entry in `Operation`, and that entry has a `name` and a `diagnosed` flag. `shouldLogSocketRequest` will take the whole request. If the entry exists and its name equals `request.Op`, the entry's flag decides. Otherwise it falls back to the work-name list, which shrinks to the 18 work names and is exposed as `isDiagnosedWorkName`. I check that the name matches because the pointer and `Op` can go out of sync. A request built for daemon work may have no entry at all, and a stale pointer must not decide for a different op. No socket operation appears in the work list, so the fallback can never mark a socket operation as diagnosed by accident. `contextWithDiagnosticSocketRequest` keeps the same logic but passes the current request instead of its op.

The response-write path is the second problem. `socketResponseWriteLogData` runs `SocketRequest::UnmarshalJSON` on the raw line and then `validateAndDecodeSocketRequest`. That repeats work the server already did. It also means the result has to be looked up again, which no longer makes sense now that diagnosis needs the table entry. I will have it take the checked request the server produced. When that check is valid and diagnosed, it returns the full request fields, with the response's id used if the request id is empty. Otherwise it reports only request_id and op, taken from whatever the line decoded to. A line that did not decode at all, such as "not json", has no request, so its id and op come out empty and the op falls back to the existing "invalid"/"unknown" handling. I will remove the overloads of `startSocketResponseWriteWatchdog` and `logSocketResponseWrite` that take a raw line. Callers then compute the fields once and pass them to both the watchdog and the final report, instead of decoding the line twice per write.

Other code has to change too. Envelope validation will take a lookup, so the operation check uses the table rather than `isSocketOperation`. The server call sites for the watchdog and write log need updating to use the checked request. I still need to look through the rest of the daemon for callers that pass a bare op string to `shouldLogSocketRequest`.

For tests, the file needs a table it can use without starting the daemon. A small testing header will provide `TestSocketOperation`. The `Request` helper will attach the entry for its op, and a `Checked` helper will run `checkSocketRequestLine` with that lookup. I will rewrite the response-write and watchdog tests to go through `socketResponseWriteLogData(Checked(...), response)`. The count test goes away, because the table now owns the set of diagnosed operations.

The tests should check these behaviours:
- A diagnosed ack line still produces the full fields and `diagnosed` set to true.
- Health, invalid and undecodable lines produce only the reduced id and op fields.
- The watchdog is not armed for health but is armed for ack.
- Slow or failed writes of undiagnosed requests are still reported, while quick successful ones are not.
- A request whose `Operation` name does not match its `Op` falls back to the work-name list.